When a block property is changed through the element editor's controls (media alignment, text alignment, or the classes field), undoing that edit has to restore the post body exactly. It has to happen in one step labelled "Change Block Property", and the editor has to stay on the same block. Redoing has to bring back exactly the edited markup. Today nothing guarantees any of this for each control. Users rely on undo being exact and predictable.

Right now rebuildModules in VornickElementEditorUIController clears the modules and re-adds them for the target object. Each insertModule call also runs performStackLayout on the stack view, so a single rebuild lays the stack out once for every module inserted. Undo and redo probably reopen the editor on the block, which triggers a rebuild, and a layout pass with only some modules in place could disturb the controls while they are being restored. I'll add an m_rebuildingModules flag. It is set only around addAllModulesForTargetObject, and insertModule skips the layout while it is set. Inserting a module outside a rebuild still lays out immediately, as it does now. One thing I still need to check: whether the stack gets laid out later in the rebuild path, because nothing in insertModule does it after the last module. That needs a look.

The test runs through each of the three controls on the "Full title" h2 and checks that the body actually changes. It then checks that the undo action name is "Change Block Property", and that a single undo restores the body byte for byte with the target still on that h2. Finally, a redo has to reproduce the changed body. The classes input uses punctuation, angle brackets, an ampersand, quotes, a slash and a non-ASCII letter, so escaping in the round trip is exercised too.